Two things are wrong with the HTTP fetcher tests. Some tests wait off the main loop by yielding in a loop until the fetcher reaches a state, with no limit. If the fetcher breaks, those tests hang the whole run instead of failing. Nothing covers several fetches waiting for their retries at the same time. That is the case where one worker can wait on a retry entry that another worker has already taken and freed. I want these waits to fail the test after a generous limit, and I want a test that runs many retrying fetches at once and checks that every one of them ends.

In the cancel tests, the fetcher tests now spin on `std::this_thread::yield()` while a condition is false. One waits for `cancelled->attempts()` to become non-zero. Others wait for `fetcher->activeCountForTesting()` to drop to zero. These waits cannot use the fixture's `waitFor`, because the test depends on the main loop not running: nothing may be delivered before `cancel()` or `owner.reset()`. So they spin. If a worker never starts, or never posts, the loop has no exit and the test binary sits there until something outside kills it. That gives no failure message, and it blocks the rest of the suite.

I'll add a static `spinUntil` helper to the fixture. It takes a condition and a limit, 30 seconds by default. It yields until the condition holds, or returns false once a steady-clock deadline passes. Each call site wraps it in `ASSERT_TRUE`, so a stuck fetcher aborts that test with a clear failure. The yield-based spin is kept on purpose, since pumping the loop would change what the tests check. Using `std::function` for the condition is fine here because speed doesn't matter. The file now needs `<chrono>`, `<functional>` and `<thread>` included.

The real fault I want covered is in the retry scheduling. When several fetches wait for retries together, a worker may note the earliest entry's due time and go to sleep. Meanwhile another worker takes that job and the entry is freed. When the first worker wakes, it reads the freed entry. A single-fetch retry test never gets two entries queued at once, so it can't show this. The fix itself probably goes in the fetcher's scheduling code, and I still need to look at exactly how workers pick the next due entry. The test's job is to make the race likely, so the address-sanitizer build catches the bad read.

The new test copies the refused-connection setup. It starts a `sim::Server`, takes its `baseUrl()`, and stops it, so every connection to that URL is refused. It builds the fetcher with a `RetryPolicy` of 3 and a few 5-unit durations with a 1.0 factor. That is probably three attempts, with short delays that don't grow, so all fetches hit retry waits almost together. Then it issues eight GETs with distinct query strings, so they are separate jobs. Each completion must report an error and bump a counter. The test waits with `waitFor` until the counter reaches 8. Here the main loop is meant to run, because completions arrive through it. Last, it checks that every fetch made exactly 3 attempts.

That pins down two things. No fetch is lost or delivered twice: the count reaches exactly eight, with no hang. Sharing the retry queue doesn't shorten or lengthen any fetch's retries. Under the sanitizer tree, any read of a freed entry fails the run even if the counts happen to come out right. The bound on `waitFor` means a lost completion also fails instead of hanging.